When a field is dragged onto the pivot grid's rows or columns, for example the goods names onto the outer row level, the header keeps its old width. Long names get cut off until the data is loaded again. After any layout change, the grid should resize its headers so the new texts show whole. Widths the application set in code should be kept.

Today the grid holds its widths in fieldWidths_ plus the grand-total widths. ensureLayout only rebuilds columns_ and rows_ from the engine and never revisits those widths. So when a field moves into an area, or the leaf counts change, the level keeps whatever width it had, and the names show truncated. I want the layout pass itself to refit the widths, but only when the layout's shape has changed. I'll record that shape as the areas' fields and the leaf counts, then compare it with a stored fittedShape_, so that scrolling or repainting never re-measures. The measuring reads every cellRowStep-th row, which keeps big layouts cheap. It has to leave room for the expand button wherever a header cell has one, so I'm pulling that test out of expandButtonRect into a static helper that both places share.

Widths set through setFieldWidth have to survive a refit, so I'll track them in ownWidths_. ensureLayout is const, so the refit goes through a const_cast. The widths really are the grid's own state. A total's header can span inner levels, so only cells whose lastLevel matches the level should count toward that level's width. A test should drag the goods field into row 0 and check that rowHeaderLevelWidth(0) is at least the widest name plus padding, without a reload.